A successful web login only tells the login page which host to use. The server keeps no record of who logged in. Because of that, later web requests cannot tell who is asking. In particular, a logged-in teacher or manager has no way to look up scores from a browser.

What is wanted: a web login that succeeds should leave the browser carrying a session that identifies the account, its role and its school. The web routes should also offer a score lookup page that uses that session. The JSON the login page reads today must keep its current shape, so the existing page still works.

Right now webLogin reads userName and userPw from the form and passes them to context.logins.check. In the callback it logs a success and replies with a JSON object whose only field is user_yuming: the public host on success, an empty string otherwise. Nothing about the authenticated account outlives that reply. So a later request, such as a score lookup, has nothing to tie it to a user, a role or a school.

I want the JSON to stay exactly what the login page parses and carry the session in a Set-Cookie header next to it. That lets the page stay unchanged. I'll add the header through the response's extraHeaders. The value comes from opening a WebSession in context.sessions with the account name, role and school. The check is asynchronous, so the lambda can't hold the context by reference. It captures the sessions and accounts pointers along with respond, publicHost and peerAddress. That probably relies on those stores outliving the server, which needs a look.

The school isn't on the Account the login check returns. I'll take it from AccountStore::teachers with an offset of 0 and a limit of 1000. I'll match the name exactly and return an empty school if the lookup fails or finds no match. An account beyond that first page will therefore get no school. That is acceptable for now, but worth noting, and a direct lookup by name would be better if the store offers one. Both pointers can be null: with no sessions, no cookie is set; with no accounts, the school is empty. A failed login never sets a cookie.

The /score route is registered only when sessions, config and results are all present. It builds a ScoreLookupContext and hands the request to scoreLookupPage. WebContext has to gain those members, and the startup code has to fill them in.

Tests should pin down the following. A good login returns the same JSON plus one Set-Cookie header. A bad login returns an empty user_yuming and no cookie. The session records the school from the account list. /score is absent when any of its three dependencies is missing.